Effect windows can end in two ways that the active-effect count does not handle well today. Another program can send one WM_CLOSE, or several, to an effect window. If the window is uncounted zero times or twice, a stop that waits for the count to reach zero either hangs or goes wrong. And if something the effect's tick calls throws, the exception should not cross the window procedure. Instead the effect should end, be uncounted, and have its error reported once. Both cases need tests so they stay fixed.

The running effect window holds a count in the host: after the first Tick, host_.activeEffects is 1, and a stop waits for that count to fall to 0. The existing tests cover the window ending itself when hidden or stopped. Two outside paths have no tests. The first is a close that another program posts. The second is an exception thrown while ticking, here from the host's IsStopping. I want both to end at the same place: the window is no longer Alive and the count is back to 0, exactly once.

For the external close, I post WM_CLOSE twice and then drain the queue with PeekMessageA/DispatchMessageA. That pins down that the second close neither decrements again nor fails on a window that is already gone. The end check is activeEffects equal to 0, not negative. For the throwing tick, I rely on the window's message boundary in win32/MessageBoundary_win.h. A handler that throws is caught there and passed to a reporter that the test swaps in with win32::SetHandlerErrorReporter. Handling this inside the effect code with its own try/catch would spread error handling around. A single boundary at the window procedure keeps exceptions from unwinding through Win32 and keeps reporting in one place. The reporter is a plain function pointer, so the lambda cannot capture. It appends to a static vector of strings that is cleared at the start of the test, and I restore the previous reporter afterwards.

I will call Tick directly rather than through the message loop. That means the boundary has to wrap the tick path, which probably needs checking in the effect window code. The test expects exactly one report, "host failed", even though the window is torn down when the scope ends. That pins down that the teardown does not call IsStopping again and report a second time.